When a second copy of the program is started with a file, it passes the path to the running copy as one UTF-8 line. Paths that contain a line feed, or names that are not valid UTF-8, do not arrive intact. The running copy answers before it has looked at the file, so the later copy cannot tell the user why a file was not opened. If the running copy has died, the later copy gives up instead of taking over. When no runtime folder exists, the lock and the connection name fall back to the shared temporary folder, where other users' copies can collide with ours. The hand-over should carry any path intact, report a refusal or a copy that does not answer, let a new copy take over from a dead one, and keep the lock and connection in a folder only the user can reach.

Today `readRequest` waits for `canReadLine`, reads at most `LongestRequest` bytes, and strips the line feed. It writes the fixed `Accepted` reply and emits `activationRequested` with the line decoded as UTF-8. `handOver` does its own retry loop: it reconnects every 50 ms until a 5000 ms deadline, sends the path as UTF-8 plus a line feed, and returns true only if the reply line equals "ok\n". A path with a line feed is cut short at the first line feed. Bytes that are not UTF-8 are replaced on decoding. The answer is sent before anything checks the file, so the later copy can only say "done" or "failed". A bool cannot tell a running copy that died apart from one that is stuck.

I am replacing the line format with length-prefixed frames. Each frame is a big-endian 32-bit length followed by a QDataStream payload at `Qt_6_0`. The request carries a version byte and the path as a QString, so it travels as UTF-16 and arrives whole. The answer carries whether the file was accepted and the refusal text. `readFrame` peeks the header and returns empty until the whole frame is present. It flags any announced length above `LongestFrame` so the server can abort without buffering. A request always holds at least the version, so an empty payload safely means "not yet". I considered escaping line feeds in the old format instead. A binary frame is simpler and also leaves room for the refusal text and future fields.

The running copy now checks the file before it answers, through a callback set by `setFileCheck`. The callback returns an empty string to accept, or a reason. It answers and disconnects before emitting, and on a refusal it emits with an empty path, so it comes forward without opening anything. That way a message box in the running copy never keeps the later copy waiting, and the refusal is shown once, by the copy the user just started. The check probably needs wiring in the startup code, where `savedReadingRefusalMessage` already exists.

`handOver` becomes a single attempt against a deadline that the caller supplies, and it returns `HandOver`. Failing to connect within at most 1000 ms gives `NoRunningCopy`. If the socket drops or the data cannot be read, that is also `NoRunningCopy`. Only when the socket is still connected after the deadline has expired does it return `NoAnswer`. The retry moves to the caller. There, on `NoRunningCopy`, it calls `tryAcquire` and becomes the running copy if the lock has been freed. Otherwise it sleeps briefly and tries again until its 10000 ms deadline. Keeping the loop outside lets the lock attempt sit between tries, which `handOver` alone could not do.

For the folder, `privateFolder` uses Qt's runtime location, which Qt only hands out when it belongs to the user and is closed to others. Otherwise it makes a "-run" folder under the generic cache location with owner-only permissions. It accepts that folder only if it is a real directory, not a symlink, has no group or other permission bits, and on Unix is owned by `geteuid()`. If none qualifies, `lockFilePath` and `serverName` return empty. The constructor then skips the QLockFile, and `tryAcquire` returns false. On Unix the server name becomes a socket path inside that folder. Elsewhere it is the program name plus a hash of the folder, and the named pipe is limited to the user by `UserAccessOption`, which `listen` should still be checked for. Callers can ask `hasPrivateFolder`, and startup should probably refuse to run or warn when it is false.

Tests should cover several things. A path containing a line feed and a non-UTF-8 name must reach the running copy intact. Several files handed over one after another should each open, which the probe's name reporter can observe. A refused file should give the refusal message in the later copy. A killed running copy should let the next copy take over. An oversized frame should be aborted.